When a picture file is actually a GIF, a JPEG, a stray byte or an empty file, loading it reports a misleading bitmap error, because anything that is not PNG or XYZ is read as BMP. The error should instead say plainly that the file is none of the three formats, show how it begins, and name the file.

Today LoadImageFile picks the format from the first four bytes: PNG, "XYZ1", and everything else goes to the BMP reader. So a GIF renamed to .png, or a JPEG named .bmp, fails deep inside bitmap parsing with a message about a bad bitmap, which sends the user looking in the wrong place. I want BMP chosen only when the file starts with "BM", and every other start refused up front with a FileError that carries the path and the message "not a BMP, PNG or XYZ picture" plus how the file begins.

The description of the start has to work for any bytes. If the first bytes (up to four) are printable, I quote them, so a GIF shows "GIF8". If not, I list them in hex, so a JPEG shows FF D8 FF E0. A one-byte file "B" is too short to be "BM" and shows as "B". An empty file says "the file is empty". The header comment also needs to describe the new rule. The test covers all four cases and checks both Message() and Path().